The Custom Magnify box on the logbook grid does nothing, so the operator cannot pick a grid font and size of their own. They need that to read the log comfortably. Also, the program's name is currently set as the toolkit's display name, so it gets appended to every window title. It should only be the caption of the message boxes.

Today the dialogs interface offers message boxes, yes/no, OK/cancel and a one-line text box, but no way to ask for a font. CheckBox9 on the log page therefore has no handler. I want a font request on Dialogs, taking an initial font and a minimum and maximum size, and returning nullopt when cancelled. The base version cancels, so any existing Dialogs implementation that doesn't override it keeps compiling. QtDialogs provides the real dialog. RecordingDialogs records "Font min-max: family size" and answers from a queue, so a test can check that the handler asks for 12 to 36 starting from the grid's current font. It should also check that unchecking goes back to 12 points in the same face and style.

The caption question sits in the same header because message boxes need a title. Calling setApplicationDisplayName makes Qt add " — Quillmere" to every window title. So I'm keeping a title of our own here, with a setter and a getter, and main and FormCreate call the setter instead. The startup test should check that ApplicationTitle is "Quillmere" and that the display name stays the plain application name. The Qt dialog code probably still needs to be changed to read this title.